On the pole plan, a cable name too long for its legend line is cut at the end of the whole line, so the angle disappears. The angle is what tells the reader which way the cable goes. This happens in the per-level legend boxes, in the list of directions, and in the PDF plan. When a pole has many directions, the list of directions runs past its fixed box and some entries are lost. Each direction should keep its own line. A neighbour's name with no free place should also appear shortened where the layout has room.

Today every legend line for a direction is built by texteLegende as the trimmed cable name, a prefix, the angle and a suffix. The whole string then goes to Texte::CoupeAvecPoints with the available width and a measuring function. That helper drops the end of whatever it is given, so with a long cable name the first thing lost is the angle and its unit. This is exactly backwards. The name is the part we can afford to shorten, because the angle is the useful information. The same call appears in three places: the small per-level legend boxes ("/ … gr."), the Legende list of directions, and the PDF column (" (… gr)").

I want one helper that keeps the current output when the full line fits. When it does not fit, it measures the angle part alone and cuts only the cable name to the width that remains, then appends the angle whole. The measuring function differs by target: TextWidth on a Canevas, LargeurAffichee on the pdf. So I take it as a std::function<double(const QString&)>, which needs the functional header. All three call sites then pass their own lambda. I prefer this to teaching CoupeAvecPoints about a protected suffix, because that helper is generic and probably used for other texts. One edge case still needs a look: if the angle alone is wider than the width, the name gets a negative width. I need to check what CoupeAvecPoints returns in that case, probably just the ellipsis or nothing. The angle would still be printed whole and overflow, which is acceptable for such a narrow column.

The list of directions has a second problem. Legende is scaled to 16 lines at 10 points, whatever the number of directions. The list is written one direction per line, with j incrementing, so beyond the box it simply falls off. The count comes from summing nbDirTV(k) over levels 0 to 3, only those shown (Niveau == 10 means all, otherwise the one level). I clamp each count at zero in case it reports a negative value, and wrap the call in saute like the rest of the drawing. The needed lines are one, plus the three level headings, plus one per direction. The line count becomes the larger of 16 and that number. The font shrinks as 10 × 16 divided by the line count, so the usual case stays at 10 points and the text scales with the lines. The size is only computed when AvecListeDirections is set, since otherwise the list is not drawn.

The neighbour names around the plan currently print D.SupportAdjacent.trimmed() at the place the layout found. When no place fits the whole name, the layout should pick a shortened version, ending with an ellipsis, at a free spot. The printed text therefore has to come from the layout result and not from the direction. Both the screen path and DessinePlanPdf will read places.textesNoms at the same index as places.noms. That field and the shortening logic live in the placement code, which must change alongside this and still needs checking there.

The screen window also has to keep its own plan state around drawing. That work sits in its own file and does not touch these call sites.

Tests should pin down the following. A very long cable name yields legend text that contains the ellipsis, starts with a prefix of the name, and still ends in "/ 0 gr." in both the level box and the list. The same holds on the PDF page. An overlong neighbour name comes out shortened with a trailing ellipsis, as a prefix of the original. It must not overlap the ring's grade values or the pole symbol, and must stay inside the canvas scale.